Morph blending breaks when a blend is requested over zero time. MeshLerpFrames and MeshBlendToFrame divide the elapsed time by the blend length. With a length of zero, every vertex becomes NaN and the mesh vanishes or renders as garbage. A zero-length blend should instead land directly on the target pose, because instant transitions are a legitimate request.

Both MeshLerpFrames and MeshBlendToFrame compute their interpolation weight as t / n and then walk every vertex, mixing frame positions by that weight. When n is 0 and t is 0, the weight is NaN. It spreads into every vertex written from it, so one degenerate call ruins the whole mesh. If t is nonzero the result is an infinity instead, which is just as bad. FramesUsable checks the mesh, the frame set and the frame index, but it never looks at the timing arguments, so nothing upstream stops this. A blend over no time has already arrived, so I'll treat a non-positive n as a weight of 1. That puts the mesh on frame b, or on the target frame.

Both functions repeat the same division, so I'm adding one small helper in the anonymous namespace with a comment on why it exists. That way the two callers can't drift apart. I check n > 0 rather than n != 0 so that a negative length also gives 1 and not a flipped weight. A NaN n fails the comparison and gives 1 too. I'm not clamping t / n for normal n, because overshoot behaviour for t > n is outside this fix. Tests should pin down that n = 0 yields exactly the target frame's vertices with no NaNs, for both functions, and that an ordinary t and n blend is unchanged.